The destination editor's description box is a plain text box. It accepts characters that shift-JIS (code page 932) cannot store. It also does not match how the rest of the form treats text. The form's tag buttons and shortcuts select text by code page 932 byte offsets, and lines break as CR LF. The description box should use the project's own rich edit control. Stored "\n" markers should show as real line breaks when the box opens and turn back into "\n" on save. Edits should still be detected reliably.

Right now bbCityInfoEditClick treats Memo1 as a QPlainTextEdit. On opening, it turns every "\n" marker in the Description cell (case-insensitively) into a bare LF and calls setPlainText. To tell whether anything changed, it checks document()->isModified(). On accept, it reads toPlainText() and turns CR LF, then any remaining LF, back into "\n". Memo1 is now becoming a TMyRichEdit. That control works through a VCL-style interface: SetText, Text, setModified and Modified. It refuses input that code page 932 cannot encode, and the form's selection helpers probably assume it.

So this function has to follow the control's interface. The stored "\n" should become CR LF, since that is the line break the control's Text() returns. The grid test's expected display string confirms this with "一行目\r\n二行目\r\n三行目". On save, replacing CR LF with "\n" is then enough. I am dropping the extra pass over bare LF on the assumption that Text() always hands back CR LF pairs. That assumption still needs checking against the control, which normalises breaks internally. I am using the control's own modified flag instead of reaching into its document. The control may rewrite the document when it refuses text, so its own flag is the clearer sign of a real edit, and going around it would skip that layer.

The source file also needs the MyRichEdit include. The grid test has to move over as well. It should set text with SetText("A\r\nB"), mark the box modified itself, and still expect "A\\nB" in the cell. It should also check that the shown description uses CR LF breaks.